Some models come with normals that point against their faces' winding. A flat square exported facing away is one example. The viewer keeps such a normal as it is, so the face is drawn from one side and lit as if seen from the other, and it looks dark. A supplied normal that points against its face should be turned round. Authored smooth normals that already agree with their faces must stay exactly as they are.

Today `CornerNormals::Normal` copies the corner's normal from `mesh_.normals` when the corner names one. If `Normalise` succeeds, it returns that direction untouched. Only an unusable normal (zero or NaN) falls back to the welded, crease-limited mean built from `unit_`. Nothing compares a file normal with the face it belongs to, so a normal opposite the winding goes straight to the lighting.

I could ignore file normals and always rebuild them, but that would throw away authored smoothing. Flipping the face's winding instead would change which side is drawn. So after a successful `Normalise` I will negate the normal when its dot product with the face's direction is below zero. I need a face direction even when `unit_` is empty; probably the constructor skips it when no corner needs a computed normal. A new private `FaceDirection` returns `unit_[face]` when it exists. Otherwise it sums the cross products of a fan from the face's first corner, and its length does not matter for a sign test. A face of no area gives a zero vector, so the dot product is zero and nothing flips. A normal exactly at right angles to the face also stays as it is. The header comment has to say that a kept normal can now be turned round.

Tests should cover three cases. A quad whose normals oppose its winding comes out negated. A consistent quad is unchanged. A degenerate face keeps its file normal.